With ten thousand course records, signing out and starting a session both stall the window. Removing all items writes every unfinished record back to the local database on the window's thread, and a session start reads every stored record there too. That work should happen off the window's thread. Any later read or write of course files, and closing the database, must still see the results complete and in the order the work was requested. A failed write must not pass silently.

Today CLCListView::RemoveAll calls UpdateCourseFiles on the window's thread, and CCoursePipeline::StartSession calls RestoreRecords, which loads every course file through the same connection before the session continues. Both scale with the record count, and a session start that follows a sign-out has to wait for the whole write-back. The CLocalDb connection is used from the window's thread and is not meant to be shared across threads. So I give each background job its own CLocalDb, opened on the same path with the same DbOpenOptions, and run it on its own std::thread. To keep jobs in order without blocking the caller, each new thread takes ownership of the previous job and joins it before opening its connection. RunInBackground therefore never waits, and only the newest job has to be held in m_background. A standing worker with a queue would also work, but this chain is smaller and keeps nothing alive between jobs.

WaitForBackground joins the newest job, returns its result and clears it. With no job it returns true. Close calls it first, and every course-file call on the owner's connection still needs the same wait so nothing reads ahead of a pending write. An empty batch starts no job. A failed job logs the path and LastError. The pipeline's read posts WM_RECORDS_LOADED carrying the session token, so a load that arrives after its session has ended is dropped. The test should pin down three things: a write followed by a queued read sees the whole write, and a plain LoadCourseFiles sees both; a failure forced by a trigger is returned by the wait and appears in the log; and a second wait returns true.